Pressing Tab in a single-line edit control on a form should move the focus to the next control, as users expect, unless that edit has been told it wants tabs. In that case the tab character should go into its text. This needs to be handled correctly and covered by a test.

The edit control already has a SetWantTabs switch, but Tab handling probably does not honour it fully. The form's keyboard navigation may never see the Tab, so a stray tab lands in the text. Or the edit may never get the key once it opts in. I still need to check where the key is routed: the edit's key handler, or the form's dialog-style navigation. The fix should be a check against the want-tabs flag at that point, not special-casing in each caller. With the flag clear, the edit leaves Tab alone and the form advances focus. With it set, the edit takes the key and inserts a tab.

The test should cover both paths in order. It adds two edits, focuses the first, and injects VK_TAB. The second edit should then have focus and the first should still have empty text. Next it turns on SetWantTabs for the second edit and injects Tab again. Focus should stay on the second edit, and its text should be exactly a single tab.